In right-to-left text, the highlight boxes drawn for marks sit in the wrong place. This happens when a mark sits next to text of the other direction, for example a mark just before a number inside Arabic or Hebrew. The box spans from the cursor position at one end of the mark to the cursor position at the other, so it also covers neighbouring text that is not part of the mark. A mark's highlight should cover exactly the glyphs of that mark's own characters. Where those glyphs are visually split into separate pieces on a line, each piece should get its own box. Highlights that cover the wrong words mislead users about what is marked.

Today `markBoxes` finds the first and last lines a mark touches and builds one box per line. It clamps the mark's start and end to the line's text range, calls `cursorToX` on each clamped end, and takes the span between the two x values, ordered with `std::min` and `std::abs`. That is fine for a run of one direction. In bidirectional text it fails, because the two logical ends of a mark can land in runs of different directions. The visual interval between their cursor positions then contains characters that are logically outside the mark, and the single rectangle swallows them.

The fix is to ask the line for the glyphs of exactly the mark's characters. `QTextLine::glyphRuns(from, length)` returns one or more glyph runs per visual run, and each has a bounding rect. I keep each run's left and right edges and drop zero-width rects. I sort the pieces by left edge and merge those that touch or overlap, allowing 0.5 of slack so that adjacent runs of the same mark don't leave hairline seams. Each merged interval becomes a box with the line's y and height, offset by the layout position, as before. Pieces with a real gap between them stay as separate boxes. I do this rather than adjusting the cursorToX approach, because no pair of cursor positions can describe a set of glyphs that is not contiguous. I need the QGlyphRun include for this.

Edge cases include a mark that wraps across lines, which is still handled per line. A mark whose characters have no visible width on a line now produces no box there, where before it produced a zero-width one. Consumers of the box list should probably be checked for any assumption of one box per line per mark. Tests should cover:
- an LTR mark, which gives one box matching the old geometry;
- an RTL paragraph with a mark before a number, where the box covers only the marked glyphs and may split into two;
- a wrapped mark, which gives boxes on each line.